Each UI source file defines its own small helper (called Tr in some files, Text in others) that wraps the translated string in a QString. Formatted messages are built with a long QString::fromStdString(TranslateFmt(...)) expression repeated everywhere. This is duplicated boilerplate and makes call sites hard to read. I want a single shared way for widgets to get translated QStrings, both plain and with arguments, used consistently across the UI.

Right now the find bar has an anonymous-namespace Tr(const char*) that converts Translate(key) into a QString. It pulls in settings/umessages.h for Translate and TranslateFmt. In ShowCount, two branches still spell out QString::fromStdString(TranslateFmt(...)) by hand for "find.replaced" and "find.count", with std::to_string of the count. The password generator, tree actions and changed-bar code each repeat the same private helper, and two of those files call it Text. The fix is one shared header, ui/utr.h. It provides a Tr taking just a key and a Tr overload taking a key plus a list of string arguments, both returning QString. Each file then drops its local helper and includes that header in place of umessages.h, where umessages.h is only used for this.

The local Tr in the find bar has to go, or it would clash with or shadow the shared one. Files that named it Text switch to Tr. The keys and arguments stay exactly the same, so the displayed text should not change. A test should check that Tr with arguments gives the same result as the old TranslateFmt wrapping, for example "find.count" with a number. It should also check that a plain key still resolves. Any other file still using its own wrapper needs a look.